Orders with names outside ISO 8859-1 are refused at every entry point today. That covers Polish, Czech, Russian, Greek and Japanese names, whether from HL7 in a declared set such as 8859/2, 8859/5 or 8859/7, from UTF-8 XML order files, or from the web pages. The error says the character is outside Latin-1. We want these names stored as given. Modalities should get them in a worklist answer that can carry them. Text that is not valid in its declared set, or that holds control characters, must still be refused.

Today CheckEntryText decodes each UTF-8 sequence. It rejects malformed bytes as NotUtf8. It rejects C0 and C1 controls as ControlCharacter, letting CR and LF through only when allowLineBreaks is set. Any code point above 0xFF gets OutsideLatin1, which TextCheckReason turns into "holds a character outside ISO 8859-1 (Latin-1)". The only reason for that limit is the worklist answer, which always goes out under "ISO_IR 100". Rejecting at entry kept stored text answerable, but it throws away whole alphabets that the HL7 and XML edges can already decode. The better fix is to choose the answer's set: ISO 8859-1 under "ISO_IR 100" when every value fits there, and UTF-8 under "ISO_IR 192" otherwise. That way nothing is altered, and old Latin-1 modalities see the same bytes as before. Transliterating or replacing characters at entry would break the rule that text is never stored changed.

So I drop OutsideLatin1 from the enum, the check and the reason text, and I rewrite the header comment to describe the new rule. Any caller that switches on the enum or matches the old message needs a look, and so does the C-FIND answer path, which probably has to make the set choice. Tests should cover Japanese in UTF-8, Polish in 8859/2, Russian in 8859/5 and Greek in 8859/7, all stored intact. They should refuse a byte that 8859/7 leaves empty, and a C1 control after 8859/5 decoding. A Latin-1 byte sent under "UNICODE UTF-8" should still be refused as not valid UTF-8.